The lane check for the vectorised log needs two separate drivers today, one for 8-wide AVX-512 and one for 4-wide AVX2/FMA. Each is built with processor-specific attributes and intrinsics, and each loads, stores and unpacks the mask in its own way. This duplicates the loop and forces the check file to carry target pragmas and warning-quieting wrappers. The wanted outcome is a single plain-C++ driver that handles either width, so both widths are checked the same way and the check stays simple to maintain.

Right now `lanes` is wrapped in the AVX-512 quiet macros and tagged `ORVALE_AVX512`. It walks the input in blocks of 8, loads with `_mm512_loadu_pd`, calls `log8` with a `__mmask8`, stores the result and unpacks the mask into `taken`. `lanes4` does the same thing with 256-bit intrinsics, an `int` mask and `log4`. `checkLanes` then picks between the two by width. Because the intrinsics are inline in the test code, the test file has to be compiled for those targets itself.

I want the header to offer plain-call entry points, `log8At` and `log4At`. They share a `LanesAt` signature that takes a pointer in, a pointer out, and an `unsigned& done`. That keeps every target-specific attribute inside the library, where `log8`/`log4` already live. The header comment says these are only callable where the processor has the lanes, so the existing `usable`/`usable4` gating in `checkLanes` probably still has to guard the call. That needs a look. A single `lanes(width, ...)` then chooses the function pointer once, 8 when width is 8 and 4 otherwise, and runs one generic loop. I prefer this to templating on width, because a template would still pull intrinsics into the test file.

The loop keeps the old condition `k + w <= x.size()`, so a tail shorter than one block stays at `got` 0 and `taken` false, just as before. Widening the mask to `unsigned` must not change the bit order, since bit j is still lane j. A test should confirm that both widths give the same `taken` pattern and the same values as the old drivers on the same inputs, including a length that is not a multiple of the width.